Today, alert mails for a failing check give only the twelve standard lines: host, IP, check type, port, error text and time. They do not say what the failing try actually saw, such as its last results or the route it took. Operators then have to dig that up elsewhere before they can act. The wanted outcome is that Down, Reminder and Unknown mails, including grouped mails, end with that evidence. Mails that have no evidence should stay exactly as they are.

Right now this header declares BuildAlertBody taking only AlertFields, which yields the twelve CR LF-terminated lines, and BuildAlertMessage, which wraps that body in headers. The probe is being made to record a ProbeMeasurement, and Notice is getting an AlertEvidence member, but nothing carries it into the text. I'll add a BuildAlertBody overload that takes an AlertEvidence and appends AlertEvidenceLines(evidence) after the twelve lines. I'm adding an overload rather than changing the existing signature so that the current callers and tests of the plain body keep compiling and keep their output byte for byte.

BuildAlertMessage and SendAlertMail get a trailing AlertEvidence parameter that defaults to {}, so existing call sites don't need to change. For this to hold, AlertEvidenceLines of an empty evidence probably has to return an empty string; I still need to check that. The header also has to include alerting/AlertEvidence.h. On the notice side, the single Down, Reminder and Unknown mails append the lines, and the grouped mail splits the indented evidence on kLineEnd. Tests should pin down three things: a default-evidence message equals the old output exactly, non-empty evidence appears after the closing lines, and the grouped splitting handles the last CR LF without producing a stray empty entry.